The text-file reader stops at a 0x1A byte, so every caller silently loses whatever follows it. That limits the reader to the old data files, whose end marker it is. The wanted behaviour is to read files whole. The DIS0 and DIS1 readers still end their text at that byte, and they can also parse text that is already in memory.

Right now readTextFile scans each chunk it reads with memchr for 0x1A. If it finds the byte, it keeps only what comes before it and stops reading. That end-of-file convention belongs to the DIS data files, yet it is baked into a generic reader. So any other file that happens to contain 0x1A gets cut off. I will make readTextFile return every byte. The cut moves into a small function, untilEndOfFileByte, that returns a string_view: the text up to the first 0x1A, or all of it when there is none. ReadDIS0 and ReadDIS1 then pass their text through it before building TextLines.

While I am splitting them, I will move the parsing into ReadDIS0Text and ReadDIS1Text, which take a string_view. That lets callers feed text from memory, with FilenameDIS0 and FilenameDIS1 used only to name the source in messages. Other callers of readTextFile that relied on the cut probably still need a look.

The existing test should now expect the full size. That is the long line plus "\r\nrest", the 0x1A byte and "after", which is 12 extra bytes. Line 1 should still be "rest" once the text goes through untilEndOfFileByte.